When the equalizer processes a mono buffer, auditioning a band on the settled path does not sound like the band-pass applied once, as it does in stereo. The settled path should give mono audition the same result as the plain per-section filtering. The leftover scalar lane helper, which is no longer wanted, should go too.

The audition stage is loaded as two lanes, one from each entry of `auditionFilter`, whatever the layout. A stage holds either both stereo channels side by side or consecutive sections of one signal. So on a mono buffer the two audition filters probably run in series on one signal instead of one band-pass. I want the lanes laid out by whether the run is stereo. In stereo, each channel gets its own lane. In mono, only channel 0's band-pass goes in, as the first section of the pair, and the other lane is a reset `SectionLanes` that should pass the signal through. The refresh and scatter steps must use the same layout, so the engine has to remember it for the settled run.

In this header, `stepLane` was a scalar form of one lane step, mirroring `BiquadSection::process`. It is not part of `LaneKernels`. I am dropping it, and dropping its mention from the comment that says the SSE2 lanes match the scalar section bit for bit, because that claim does not depend on it. Any remaining callers, including tests, still need a check. A test should compare mono audition output on the settled path against a single `BiquadSection` band-pass.